When the lock file guarding the single running instance is held by some other program, or cannot exist where it is supposed to live, launching Tolvane says nothing useful about it. The launch should either stop with a clear message on standard error, or carry on and warn. Either way the message should be in the user's language and name the lock path, so people can see why Tolvane will not start or why it is not guarding against a second copy.

In main(), the switch over the single-instance result handles NoAnswer by printing a fixed English message and returning end(1). It handles Unavailable by printing instance.problem() and carrying on. Listening simply breaks. No case covers a lock that someone else refuses to release, and a Listening instance whose lock file cannot exist says nothing at all. I am adding a LockRefused case that reports and exits through end(1), like the other failures that come after the workers may run. In the Listening case, when lockOutcome().status is LockFile::Status::CannotExist, I warn and continue. The wording comes from LockTexts::launchLock with the lock path and outcome, so the texts stay translated and shared with wherever else lock problems are shown. That is better than another hard-coded fprintf.

The translated text may contain several lines, but stderr wants one. A small helper, tell(), flattens it with LockTexts::oneLine and encodes it with toLocal8Bit for the console. It adds the "tolvane:" prefix and flushes, because end() may tear the process down. The SingleInstance enum probably needs LockRefused plus the lockPath() and lockOutcome() accessors. Tests should check that LockRefused gives exit code 1 with a single prefixed line, and that CannotExist warns but still starts.